The fresh-process load benchmark reports a peak resident memory for each child that is too high. The figure picks up the spawning parent's memory from before the program started, not just what the load itself used. It should reflect only the child's own peak, so that memory comparisons between loads mean something.

Today runFresh spawns /proc/self/exe and waits with wait4. It takes ru_maxrss from the rusage and stores it in FreshRun::peakResidentKiB, and freshProcess keeps the largest of these. The kernel's figure for a spawned child counts the parent's memory from before the program was started, so a large benchmark parent inflates every child's peak. Measuring from the parent side cannot separate the two. So I drop the field and add peakResidentKiB() to the header. It reads VmHWM from /proc/self/status inside the process itself and returns 0 if that line is missing.

runFresh can then go back to plain waitpid, and sys/resource.h is no longer needed. freshLoad prints the peak as a third number, and the parent parses it from the output. A test should check that a child's reported peak stays well below a parent that has a large resident set.